The test helper that opens the main window with the real media device (silent synthesis) builds its services by hand, copying the shared game-window fixture almost line for line. Any later change to how test windows are set up then has to be made in two places, and the copies can drift apart. The real-device tests should get their window from the shared fixture, like every other test.

Today RealDeviceWindow fills in its own Form1Services with ScriptedDialogs, RecordingShell, ScriptedRandom and a RecordedDevice, and sets timersCallHandlers to false. It then constructs the TForm1, shows it, waits for it to be exposed and ticks Timer1Timer five times. GameWindow's constructor does the same things, with two differences: it always installs its own RecordingMedia, and it holds the window at the title rather than ticking it. The only thing stopping reuse is that GameWindow has no way to take a media device from outside. So I'll give GameWindow an options struct carrying realDialogs and an optional MediaControl. When a device is supplied, GameWindow's media recorder pointer stays null. The old bool constructor forwards to the new one, so existing callers stay as they are.

RealDeviceWindow will then hold a GameWindow and call finishTitle, which is probably the same five title ticks. form becomes a reference to window.form, so existing tests that read form keep working. window has to be declared before the references so that it is built first. The fixture's media pointer is null in this mode, so I'll get the RecordedDevice by casting form->services.media. The existing real-device tests should pass unchanged. That shows the window reaches the face screen and that media points at the device the tests inspect.